When a user action clicks inside a view (for example, a list-view row or its column header), that view does not become its frame's active view. Focus can also stay somewhere else, so commands route to the wrong view. A real mouse press on a child window should first ask the parent chain whether to activate, as Windows does. The view then becomes active, or is reactivated if it is already active but lost focus, before the click is handled.

The emulated window layer has no notion of mouse activation today. The list view's PressAt only sets focus and the cursor. The header click goes straight to the header. CView has no handler, so a click never calls SetActiveView. To fix this I send WM_MOUSEACTIVATE the way Windows does: wParam holds the top-level window, and lParam packs HTCLIENT with the button message. In DefWindowProc, a child forwards it to its parent and returns the parent's nonzero answer, otherwise MA_ACTIVATE. That lets a CView ancestor see clicks on any descendant. This header needs the message number, the three button messages the callers name, the four MA_ answers and HTCLIENT, so those constants go here beside the existing WM_ACTIVATE values.

I add a CWnd map entry and CView::OnMouseActivate. It honours MA_NOACTIVATE and MA_NOACTIVATEANDEAT. If the view is already active but focus is outside it, it calls OnActivateView again. Otherwise it calls frame->SetActiveView. Handlers can destroy the window, so PressAt has to check IsWindow afterwards. A double click on a row that vanishes after selection must stop early. RightClick passes WM_RBUTTONDOWN. Tests should check three things: a click on a second view makes it active, a click on an active but unfocused view refocuses it, and a view that answers a no-activate code stays inactive.